Some queries produce XML answers of unbounded size. A list endpoint can match a huge number of rows, or a record can carry very large fields, and the server builds the whole document in memory before sending it. We want answers capped. When a document would grow past the limit, the client should get a clear failure log item saying the answer is too large, not a giant document and not a generic database error.

Right now appendList steps the statement and appends an item per row to the output string until SQLITE_ROW stops, with no bound at all. appendRecord writes the fields of one row the same way. Everything builds into one std::string, and guarded only turns std::exception into msg::databaseError. So an oversized answer either goes out whole or dies as an opaque error. The limit kMaxAnswerBytes is probably defined elsewhere, since I'm not defining it here. I'll add a dedicated exception type and let guarded catch it before the generic std::exception handler. It then answers XmlDoc::failure with msg::answerTooLarge, which still needs to exist in the messages. Throwing is simpler than threading a return code through every builder, and guarded already sits at the top.

In the list loop I check after each appended item, because that is where growth is unbounded and stopping early saves both memory and the rest of the scan. Before throwing I must call sqlite3_reset. Otherwise the cached statement stays mid-step and the next use of it breaks. For a record I check once, after the reset and before the closing tag. The comparison is strictly greater than, so a document exactly at the limit still passes. Tests should pin that a list over the limit yields the answer-too-large failure and not a database error. They should also pin that the same cached query works normally right afterwards.